The report helpers sit in an anonymous namespace inside the report file, so only the one benchmark report can use them. That covers the table pieces (number formatting, median-with-range cells, paired ratio cells, keys, rows, ratio targets). The machine description, load average and percentile helpers live in the benchmark driver, and a thread-with-status helper is private to another file. A second benchmark needs to produce the same kind of markdown report with the same header and table style. It cannot do that today without duplicating code. These helpers should be usable from any benchmark in the project.

Today the report file keeps num, cell, ratio, key, row, the Target struct and ratioTarget inside an anonymous namespace. markdown is the only entry point other files can reach. Separately, machineText, loadAverage and percentile are defined in the driver file next to allJobs and record. That file is probably also file-local, so nothing else can call them either. A second report would have to copy all of these. The copies would drift, for instance in how "–" marks a missing sample or how a ratio with one sample prints without a range.

I want these to become ordinary functions in the bench namespace, declared in report.h and defined in the report file. The anonymous namespace will shrink so that it holds only the channels array, which belongs to this report's table layout. The machine and load helpers are about the report header rather than about running jobs. So I'll move them into the report file. There they need sys/utsname.h, ctime, fstream and thread. percentile goes with them, since reports summarise samples with it. The header gains initializer_list for row and string_view for key.

One name needs care. A public function called ratio in the bench namespace is too generic, and it sits close to Samples::ratio, which it calls. I'll rename it ratioCell, since it produces a table cell. I'll update every call site in markdown, in the throughput, fairness, packet, round-trip and CPU tables. Target also moves into the header, with the note that known means it was measured at all. The short comments that explained each helper move onto the declarations, so the definitions don't carry duplicates.

I could keep a separate helpers file instead of widening report.h. But these helpers exist only to build reports, and the report header is what any report writer already includes, so one header is simpler. I'll leave the behaviour exactly as it is. percentile still copies and sorts its argument. It returns 0 for an empty vector and clamps the nearest-rank index. machineText still falls back to "unknown CPU" when /proc/cpuinfo has no model name line. loadAverage still returns "unknown" when /proc/loadavg can't be read.

Other pieces move along with this work. The Task class leaves its file for the shared header next to Watchdog, which needs functional there. connectRetry gets an overload that asks a callback after each refusal whether the listener is still starting, so a dead process ends the wait instead of spinning until the watchdog fires. MultiConn gains finWhenSent, so a connection can keep its write side open after sending. Both are for the new benchmark. The driver file loses its copies of the three helpers. It still needs a look to make sure its now-unused includes and any remaining callers of percentile resolve through report.h.

Moving a symbol out of an anonymous namespace risks duplicate definitions. Any remaining copy of num or row elsewhere would now clash at link time, so I'll search for them. I'll also keep the stray blank line after ratioTarget harmless. A test should pin down the output, not the layout. percentile should give 0 for an empty vector, the single value for one sample, and the right end values for p of 0 and 1. cell should return "–" for a missing key. ratioCell should print a bare "×" value for a single sample. markdown's text should be byte-for-byte unchanged on a fixed Samples.